Nothing today lets code list the keys a model's configuration section holds, in the order Save writes them, with their default values. Tools such as export, validation or reset to defaults need that list. Each model's list must match its real capabilities, including model-specific extras.

Today the params class loads and saves a section, but the key layout is implicit in Save. It depends on gated options, header and footer line counts, the port, block-read support when the model has that feature, the margin VAT rate and the wire trace key. Subclasses such as CElemisParams also add their own key, the cashier access code. Any caller wanting the list would have to copy that logic. I am adding a virtual Keys() on the base that returns ParamKey entries, each with a kind and a default. It is virtual so subclasses can append to the base list, as CElemisParams does with its access-code entry. That is simpler than having callers know about subclass extras. The header must include ParamKeys.h.

The main risk is drift. Keys() has to follow Save's order and gating exactly, including that block-read keys appear only when kFeatureBlockRead is present. Line keys are numbered from 1 up to HeaderCount and FooterCount. Gated options that are numbers default to "0" and text options default to empty. Tests should compare Keys() against the keys Save actually writes, in order, for a model with block read, one without, and Elemis. The Elemis test should check that the access-code entry comes last and carries its default. I should look at whether Save itself could be built on Keys() later.